When the program runs with no screen (the offscreen platform, a headless machine) and nothing is scripting or logging its dialogs, any message, input or password box is still shown as a real modal. No one can answer it, so the program just waits forever. Instead, in that situation the box should take its default answer at once. The program's own log should record it as one line that says which answer was taken and why. A box that reports a fault (critical or exclamation) should also appear on standard error, so an unattended run neither hangs nor hides its problems.

Right now `Intercept` decides whether a box is really shown. It answers from the active scripted responder if there is one. Otherwise, if a dialog log path is set, it returns the default answer, unless `KOHAUL_DIALOG_HOLD` is set, in which case it returns nullopt so the box is shown and held. In every other case it returns nullopt and the box is shown. Offscreen, with no responder and no log path, that final branch puts up a modal that nothing will ever close. That is the hang.

The fix belongs in that same function, as one more case after the log-path branch. When there is no responder, no log path and no screen, the box takes `DefaultAnswer(box)` and reports it. I could ask callers to set the log-path variable for headless runs, but that only moves the problem. The runs that hang are exactly the ones where no one thought to set it. Tying the decision to `HasScreen()` catches them without any setup. The report goes through a hook the program can point at its own log. The line also goes to standard error, but only when the icon is vbCritical or vbExclamation. Questions and information boxes are not faults, and writing them to stderr would only add noise.

The line should read like the box. The text is trimmed, and "\r\n" and "\n" become spaces. For a message box the answer is left off when the buttons are vbOKOnly, since nothing was asked. Otherwise it is the button name followed by ", its default: no one was there to answer)". An input box shows its default text in quotes. A cancelled one, which is what a password box falls to, shows Cancel. On stderr the line is prefixed with the application name and ends in a newline.

This changes the test helper `LookAtShownBox`. Its whole point is to see a box that is up, but the test binary runs offscreen with no responder, so after this change the box would be answered and never shown. The helper has to make the box count as one a test is playing the user for. It sets `KOHAUL_DIALOG_LOG` to a file in a `QTemporaryDir`, so nothing lands in the working folder, and sets `KOHAUL_DIALOG_HOLD` so the box is held open. Both must be unset afterwards with a scope guard. If they leaked, later tests would stop being unattended.

The new test should first assert that `KOHAUL_DIALOG_LOG` is empty and that the run counts as unattended. Otherwise it would pass for the wrong reason. It installs a log hook that collects lines and clears the hook on exit. Then it runs four message boxes through `MsgBox` with stderr captured: a Yes/No question whose default button is the second (No), a Retry/Cancel exclamation (Retry), an OK-only critical, and an OK-only information box. For each it checks the returned answer, the single logged line, and that stderr holds the prefixed line only for the two fault icons. The prompt "Port 3 :\r\ngo on? " covers both the trimming and the line-break joining. It should also check that `InputBox` returns its default "Weir" and `PasswordBox` returns nullopt, and that both are logged with their answers.

I still need to check that the program wires the hook into its real log at startup, and that other tests which show boxes without a responder also set up the log or a responder.